Today the --trace option of q64 send, receive and surgeon can be pointed at the very file the command reads or writes, or at the --sim-image file. It can also be pointed at some unrelated file, and that file gets overwritten with no warning. Tracing should refuse any file it would damage and say why it refused.

Right now TransferRigging::Build wraps the backend in a TracingPortBackend using only the trace path. When IsOpen() is false it prints "cannot write the trace file" and stops. It never checks whether that path is the ROM being sent, the file being received, the Surgeon64 file, or the --sim-image file. A mistyped command line can therefore truncate the user's data. The wrapper is the place that opens the file, so it is the right place to decide. Build has to pass it the command's files plus simImage as keepAway, and print the wrapper's Error() so the user sees the reason.

So Build takes a files vector. RunSend, RunReceive and RunSurgeon each pass theirs; surgeon passes rest[1] only when withFile is set. A comparison by path alone misses hard links and aliases. The wrapper therefore matches on device and inode, and falls back to the resolved path when a file does not exist yet. Tests should pin several cases. A trace that names the receive target is refused. So is a trace that names the sim image. A non-trace regular file is left untouched, while an older trace file is overwritten.